The program will open any terminal you point it at as a serial port. That includes the terminal it is running in (as "tty", "/dev/tty", its /dev/pts/N name or a link to it) and the system console. Opening one of these locks the user's own shell. It also leaves the shell raw afterwards. Separately, every port that is closed keeps the raw 8-bit settings the program gave it, so the next user finds it unusable.

Wanted: refuse the program's own terminal and the console with the existing "port owned by other process" error and a clear hint. Wanted too: give every port back its original line settings when it is closed.

Today OpenExclusive opens the path non-blocking with O_NOCTTY. It probes TCGETS2 only to check that the file is a terminal, then takes a flock and an exclusive claim. Nothing checks which terminal it is. So the controlling terminal, reached under any of its names, passes like a real device. The same goes for /dev/console. After that, ConfigureLine puts the line into raw 8-bit mode at the chosen speed. CloseExclusive only drops TIOCNXCL and closes, so those raw settings stay on the device. For a pty the user types into, that is a broken shell.

Checking by path would not work, because one terminal has many names: /dev/tty, /dev/pts/N, symlinks, bind mounts. I'll decide by device number instead. I fstat the opened descriptor and treat major 5 with minor 0 or 1 as /dev/tty or /dev/console, which are refused outright. For everything else, I open /dev/tty myself. If that fails, there is no controlling terminal and nothing to protect. If it succeeds, I ask TIOCGDEV for the real device behind it and compare that with st_rdev. The check runs after the terminal probe and before flock. That way a refused file is never locked, and it is closed on the shared failure path.

For the error, I reuse ErrAlreadyOwned from the serial errors header rather than an errno. "Port owned by other process" fits well enough, and the interface comment should say OpenExclusive can return it. PortErrorHint needs its own Polish text for it. That text should say the path is the program's own terminal or the console and tell the user to pick the receiver's port. PortHints' test table needs a matching entry.

To restore the settings, I keep the termios2 I already read while probing, instead of throwing it away. The header includes no termbits, and <termios.h> clashes with it. So the saved record is an opaque, aligned 64-byte buffer with a Saved flag, and a static_assert checks that termios2 fits. OpenExclusive clears Saved first and sets it only on success. CloseExclusive writes the record back with TCSETS2 before dropping the claim. I ignore the error from that call, because a port that has disappeared cannot take the settings and there is nothing left to restore. TSerialLine needs an m_SavedLine member, and it must pass that member in both places it calls CloseExclusive: the no-answer path in OpenPort and ClosePort. Destruction probably goes through ClosePort, but I should confirm that.

Tests should cover both fixes. For refusal, a forked child calls setsid, makes the pty its controlling terminal with TIOCSCTTY, and tries "tty", "/dev/tty" and the pty path. For each, it expects ErrAlreadyOwned and the exact text. For /dev/console it only expects the port not to open, since permissions may refuse it earlier. The exit status reports one bit per name. For restoring, a watcher descriptor sets canonical mode, echo, OPOST and 9600 baud. It then checks that all the flags and the speed come back after ClosePort, and again after a TSerialLine configured at 38400 goes out of scope.